The program's grids, such as the draw list and the number picker, can only be copied or printed. There is no way to save a grid to a file that a spreadsheet opens with its accents intact. Users want a "Salva come CSV..." command in each grid's context menu, next to copying and printing.

Right now this header declares the grid outputs: the print dialog, printing to a QPrinter or to a PDF, and copying to the clipboard. Nothing here writes a file the user picks, and GridView has no context menu, so these outputs can't be reached from any grid. I'll declare saveGridAsCsv(Dialogs&, const Grid&) next to printGrid, with the same dialog-first shape. It asks for a file name, adds ".csv" when the name has no suffix, and writes grid.csvText() behind a UTF-8 byte order mark so spreadsheets read accented text correctly. I'll write through writeWholeFile, which probably writes to a temporary name and renames on completion. It returns false on cancel or an empty answer, and reports a write Error in a critical message box.

GridView then needs the Dialogs to attach actions named "Copia", "SalvaCsv" and "Stampa". That changes its constructor, so Numeri, ElencoEstrazioni and their callers have to pass a Dialogs through. The test should trigger the SalvaCsv action and check four things. First, hidden columns are left out and cells are separated by ";". Second, fields holding ";" or quotes get quoted. Third, the BOM is present and an extension is added when missing. Fourth, nothing is left in the folder after a cancel or an unwritable path, and an unwritable path shows exactly one message.